Loading a large file whose text ends early, at a byte 26, still makes the store take memory as if the whole file were text. A 256 MB file holding one short line should load using only a small amount of memory. Memory use should follow the text actually read, not the size of the file on disk.

Today ReserveArena maps an arena sized from the file size and, after MADV_HUGEPAGE, asks for the whole mapping at once with MADV_POPULATE_WRITE. That fill is there for speed: it avoids faulting pages in one by one on a large file. But the text can stop at byte 26 long before the file ends, and the store then holds a large, mostly untouched arena fully resident. I will keep the prefill rather than drop it, since dropping it would lose the speed it gives. Instead I will fill lazily in TakeBlock. I will track how far the arena has been filled in a new member, FArenaFilled, reset in ReserveArena. When the next block would pass that mark, I will populate the next step, capped at 8 MB or whatever is left of the arena. The header comment needs rewording to match.

The test writes "hello\n" followed by byte 26, then grows the file to 256 MB. It reads resident memory from /proc/self/statm (which needs unistd.h for sysconf) before and after loading. It checks that the only line read is "hello" and that memory grew by less than 32 MB. That leaves room for one fill step and heap noise.